When a POP3 server answers STAT or LAST with a count larger than an int holds, such as 3221225472, the client's message count wraps to a negative number. The new-message count, which subtracts the LAST number from it, can then overflow. Counts from any reply should instead be held within the range 0 to the int maximum, so that these values stay defined and sensible.

Right now TVemPOP::GetStatus stores int(GetNumberInText(replyText_, 1, 0)) as messageCount_ and subtracts the same kind of cast of the LAST reply to get newMessageCount_. A value past INT_MAX wraps when cast, so 3221225472 becomes negative. Subtracting a second large or negative value can then overflow int, which the session fuzzer caught. I want one small helper, CountInReply, that clamps the 64-bit parse to the range 0 to INT_MAX before narrowing, and I want both STAT and LAST to use it. Clamping at the source is better than guarding only the subtraction, because messageCount_ itself must not go negative. Once both operands lie in that range, the difference lies between -INT_MAX and INT_MAX and cannot overflow. The clamp needs <algorithm>.

The test should pin down each edge through a scripted server. In the first case, STAT 3221225472 gives INT_MAX and LAST INT_MAX gives 0 new. In the second, LAST -2147483648 is cut to 0, so the new count is INT_MAX. In the third, a negative STAT becomes 0, so the new count is -2147483647. In the fourth, a 64-bit maximum in LAST is cut to INT_MAX, giving 5 - INT_MAX. A second number in the STAT reply that is out of range must not disturb the count. Disconnect should still succeed after each case.